When a ROM folder exists but can't be read, for example because permission is denied or there is an I/O error, the listing quietly comes back empty. The passport, specification and ROM-decoding steps then act as if no .rpm files were there. These callers should get an error that gives the system's reason. Other callers should keep today's quiet behaviour. A folder that is missing should still list nothing.

In the Linux enumerate, the open with O_DIRECTORY and the fdopendir call both return an empty vector on any failure. "Not there" and "not readable" look the same to the caller, so a permissions problem turns into a misleading "no modules found". I am adding a parameter defaulting to Unreadable::NoEntries, threaded through listFiles and listEntries, so existing callers keep their behaviour and only the three .rpm readers ask for Raise. A small lambda takes the errno. Under Raise it throws inOutError(error), unless the error is ENOENT or ENOTDIR, which still mean "no folder". In the fdopendir path I have to save errno before ::close, because close can overwrite it. The Windows side does the same with GetLastError, treating file-not-found, path-not-found and ERROR_DIRECTORY as empty.

Tests should cover four cases. A chmod-000 folder under Raise throws with the access-denied text. The same folder under the default returns empty. A missing path returns empty in both modes. A path that is a plain file, which gives ENOTDIR, also returns empty.